The package layout sizes (the 57344-byte uninstaller image and the 2518-byte INF that follows it) are typed out as literals in several end-to-end tests and again in the splitter code. If the layout changes, the tests drift silently. All of them should read the sizes from one place.

The fresh-install life-cycle test compares uninst.exe against package.substr(0, 57344) and Install.inf against package.substr(57344, 2518). Other e2e tests define their own kImageSize and kInfSize, or a kPieceEnd of 57344 + 2518, with the same numbers. The splitter copies each piece through a SPLIT_BUFFER_SIZE buffer of 65536. Nothing ties these copies to each other. A resized image or INF would make the tests check the wrong byte ranges, or break the splitter's assumption that each piece fits in the buffer.

I'll use the package layout header as the single source. Each test includes it and uses PACKAGE_IMAGE_SIZE and PACKAGE_INF_SIZE. Where a test needs the end of the INF, it uses PACKAGE_CABINET_OFFSET rather than re-adding the two sizes. The splitter gets a static_assert that both sizes are at most SPLIT_BUFFER_SIZE, so an oversize layout fails at compile time. The tests should still check that uninst.exe and Install.inf match those exact slices of the package.